The DIP switch picture in printed reports comes out as a fixed-size raster image, so it looks blurry or pixelated on paper. Reports should print it as a sharp vector drawing that scales cleanly to whatever area the report gives it.

Today DrawDipPicture creates a white ARGB32 QImage of the requested size and opens a QPainter on it. It turns on antialiasing, scales from the kBaseWidth by kBaseHeight design coordinates to the image size, then draws the frame, the ON mark, the switches for DipSwitchStates(userCode) and the numbers. The report side wraps that bitmap with DipPrintPicture, so the printer only ever receives pixels. I want the drawing itself to run on any painter, such as a printer's, so the report can replay it as vectors.

I'll move the painting into PaintDipPicture(QPainter&, userCode, target). It translates to target.topLeft() and scales target.width() and target.height() against the base size. DrawDipPicture keeps its behaviour by calling it with a rectangle at the origin the size of the image. The painting goes inside save()/restore() so the caller's painter state doesn't leak. That matters because a report may draw several pictures on the same painter. The header needs a QPainter forward declaration and QRectF. The report's DipPicture then passes a lambda at kDipPrintSize. A test should check that DrawDipPicture gives the same pixels as before, and that painting into an offset target lands inside that rectangle and leaves the painter's transform as it was.